groupby gets slow as the number of distinct keys grows. For every row it compares the key against each group found so far, so a column with many distinct values costs roughly rows times groups comparisons. I want groupby to handle high-cardinality key columns quickly while giving exactly the same result as today: the same groups under the same structural equality (1.0 and 1.00 together, 1 and 1.0 apart), in first-appearance order, with the same counts and aggregates. This matters because grouping by an id-like column is common and should not become quadratic.

Right now group_rows walks groups.keys with a linear scan for every row, stopping at the first key where operator== holds, and appends a new group if none matches. The scan is what makes the cost grow with the number of groups. Value has structural equality and structural_compare, but nothing that can bucket values. So I need a hash that agrees with operator==, declared next to it, and a bucketed lookup in group_rows.

I considered sorting the keys with structural_compare, but that ordering is partial: functions and lazy sequences are unordered, even when nested. Sorting would also throw away the first-appearance order that callers currently get. A hash map from hash to a short list of group indices keeps that order. Groups are still appended to groups.keys in row order, and only the lookup changes. Within a bucket I still confirm the match with ==, so collisions cost time but never correctness.

The hash must respect the equality rules. Its seed mixes in the variant index, so different kinds spread apart. That is fine because different variants are never equal. Decimals go through decimal_normalize first, so 1.0 and 1.00 share a word, and I drop the sign when the value is zero, so 0 and -0 hash alike. Decimal numbers get an extra tag so they do not collide with int64 values. Since 1 != 1.0, that is allowed. Quantity and Complex reuse the same decimal word, and enums hash their enum and variant names. Collections, structs, functions and lazy sequences hash by kind only through a catch-all. That is correct but weak, and I will note it in the header comment so nobody relies on the hash to tell them apart.

Tests should check that many distinct keys give the same groups in the same order as before. They should also check that 1.0 and 1.00 land in one group and that a decimal zero and negative zero merge. Another case is that 1 and 1.0 stay separate. List or struct keys should still group correctly, even though they all share a bucket. Counts and aggregates per group should come out unchanged.